Finding a row in the list (for example, jumping to a name the user types) should give the row's place in the list as it is shown. It has to hold when the list is sorted on a column that has empty values, and when some terms of the order run descending. Today only ordering by name, descending by name, unordered and joined lists are tested. Sorts on columns with missing values, and mixed-direction sorts, are untested, and a wrong place would jump the user to the wrong row.

Today zoekRij works out a row's place by numbering the whole base query with a row_number window that follows m_volgorde. The test equalSortValuesGiveEveryRowOnceInItsFoundPlace fills Hoofd with Naam values that repeat ("Jansen", "de Vries", "Bakker") and checks that every row is found once, at the place where it really appears. I am replacing the numbering with a count of the rows that come before the target. I split m_volgorde into terms, each with a direction, and build a lexicographic "earlier than" condition. In it NULL sorts first, as SQLite does, and each range is one that an index on the term can answer. That way is cheaper than numbering every row. But it brings new cases that the current test data never reaches: a NULL order value, where "IS NULL" replaces "= ?" and no value is bound, and a descending term followed by an ascending tie-breaker.

So the test must reach those branches. I give each inserted participant a Voorl value, cycling through null, 'A', 'b' and 'B'. That gives empty values, and also values that differ only in case, so the comparison has to agree with the ordering the list itself uses. I add two rows: one ordered by Voorl alone, and one ordered by Voorl descending, then Naam. Many rows share Voorl, so ties must fall through to later terms, or to whatever total order the chunks use. The insert has to name the Voorl column as well.